A program that frees its working memory and builds it again every round makes the allocator give those pages back to the system and fault them in again each time. This costs time for no gain. The allocator should notice memory that is given back and taken straight back, and keep that much resident. Memory freed once and not reused should still go back.

Today give_back sets next_give_back_ to free_bytes_ plus the larger of give_back_floor and a quarter of held(). Once the free lists grow past that, it returns every whole free unit to the system, and the unit ends up in idle_units_. A round-based program frees its working set, the pass hands the units back, and take_idle_unit takes them again right away, so every round faults all its pages in again. The fixed floor has no sense of what the program actually reuses. I want the threshold to learn from reuse. I count units taken from the idle list since the last pass in retaken_units_, and I record free_bytes_ at the end of each pass in free_after_pass_.

At the next pass, any retaken units raise keep_ to twice their bytes. I cap keep_ at 1 << 40 so it cannot overflow, and I reschedule with keep_ in place of the floor. If the free lists have not grown past the new mark, the pass is skipped. start_region has to reset all three fields. The test runs eight 40 MB rounds and should pin down three things: the first round still gives memory back, rounds 5 to 7 give nothing back, and a one-off array of four times that size freed afterwards still goes back. The heap's large-block trimming gets the same treatment, counted in page faults.